While an LX31 or LX30-TC logger is still scanning, line noise can arrive before the real reply: stray bytes, a frame with a wrong check value, another address's frame, or a header that announces more bytes than ever come. The driver should drop that noise on its own, log it once, keep waiting without sending the request again, and then take the genuine reply. The next reading should also succeed. The reading wait should end at the unit's silence bound, which is its scan time plus a margin. The tests need to check all of this so that noise during a scan no longer costs a reading or a resend.

The bad-frame test currently puts a bad check value, a foreign address or a doubled reply straight onto the reading request. It expects the driver to end the wait at once, using fewer than `DriverTiming::RegisterReplyPolls` polls. That assumes any frame arriving during the wait must be the reply. Once the driver knows the logger is still measuring, that assumption is wrong: a frame that shows up before the logger could have answered is noise, not a failed reply. I want the tests to hold the driver to two separate rules. A bad frame that comes after the scan and reply time ends the wait immediately. Noise that comes during the scan is discarded and the wait carries on.

To keep the existing test meaningful, the faulty frame has to arrive after the logger could have answered. In the driver's time, the scan and reply time is 1.02 s for the LX31 and 1.16 s for the LX30-TC. The simulator runs at a fifth of that in real time, so adding `sim::Fault::slow(500)` to each fault pushes the frame past that point. The poll ceiling also changes. The wait now runs to the silence bound, which is the scan plus 10 s, so "not ended by running out" becomes fewer than `10000 / DriverTiming::ReplyPollMs` polls. The later test that sends a bad CRC followed by a trailing "!" gets the same delay. Otherwise its bad frame would be treated as noise during the scan, and the test would stop covering what it was written for.

The new test needs some control over the fixture. `setFirstInput` already lets me change a reading, so I add a matching hook to set the simulated logger's scan time for either model. I also need the CRC byte order, low byte first for LX31 and high byte first for LX30-TC, so I can build frames by hand. Finally, I need a count of the reading requests in the recorder. I compare each command's uppercase hex against the reading-request prefix.

The scenario is a 2 s scan that the driver also knows about through `SetUnitTime(UnitTime(2000, -1, 1))`, with the time scale at 0.2. The noise lands 500 ms into the scan. I use four kinds of noise. The first is plain stray bytes. The second is the real reading with a valid check value whose last byte is then corrupted, so the only fault is the check value. The third is the same reading sent from address 9. The fourth is a header of address, function code and a count of 0xFF. That last one is the hard edge case: the driver must not sit waiting for 255 bytes and swallow the genuine reply while it does. I run each kind of noise on both models and on both serial and TCP.

The test then checks several things. The first read returns the logger's own values. Exactly one request was sent, so there was no resend. The log line "测量中收到不属于应答的" appears exactly once. After the first input is set to 3.0, the next read returns "3.000000" with only two requests in total. Neither "读取失败" nor "Crc失败" is logged, and `RefusedReplies()` stays at zero.

In the other test file, the timings probably need adjusting, because waits are now capped by the silence bound rather than the old long ceilings. The slow-scan and straddling tests need to stay within scan plus 10 s. The give-up test should work out its poll count from `silenceAfterRequestMs()` instead of using fixed numbers. The refused-frame comment there also needs to say that it concerns a frame arriving after the scan and reply time.